Number handling still differs from one part of the platform to another. The COM Variant and the ADO Value can read the same number text, such as "￥5.00", " (2.5) " or "3-", differently, or one can accept a text that the other rejects. Rounding is meant to be half-to-even everywhere, but some paths follow whatever floating-point rounding mode a library last left set. As a result, 2.5 can come out as 3 in one place and 2 in another. I want Money, Value, Variant and the SQL ROUND function to read and round numbers identically, whatever the current rounding mode is.

The SQL ROUND function keeps its own halfEven helper. That helper saves the rounding mode, switches to FE_TONEAREST, calls std::nearbyint, and then restores the mode. It works, but only that one call site knows to do it. Money, Value and the COM Variant conversions probably each round in their own way. Any of them that uses nearbyint, rint or lrint without the save and restore will follow FE_UPWARD or FE_DOWNWARD if some library leaves that mode set. Text parsing seems to have drifted in the same way. Value understands regional number texts, and the Variant's changeType may not read currency signs, parenthesised negatives or trailing minus signs the same way.

I don't want to copy the fenv dance into each caller. Instead I'll put one half-to-even implementation in the vb numeric code that does not depend on the rounding mode, and have every site use it. For ROUND, the money-range branch becomes integer work. The value is first brought to four-decimal units. Those units are then divided half-to-even by a power-of-ten step, so a tie is decided on exact integers and not on units / step in double. The step is built by repeated multiplication, so I need a lower bound on digits (-14) to keep it within qint64. The general branch goes to a shared round-to-digits helper. The Variant's text-to-number conversion should go through the same reading Value uses, so that whether a text is accepted and what number it gives agree by construction.

While I'm sharing numeric code, the grid's own formatNumber goes away. Grid pictures should format the way the report engine and VB's Format do, which means a whole part of 0 is dropped. Under "#,###.##" the grid will show ".13" and not "0.13". The FlexGrid expectations change to match, and every caller of the removed static still needs a look.

For the Value tests, I'll use a table of texts covering the tricky shapes. These are full-width and half-width yen signs, grouping, a parenthesised negative, a trailing minus, an exponent, ties at the fifth decimal such as "2.00015" and "0.00005", a suffix like "5元", "inf", an empty string and malformed grouping. For each text, a Variant changeType to VT_R8 and to VT_CY must succeed exactly when Value's toDouble and toMoney succeed. When they succeed, the double must match and the money units must match exactly. Separately, "￥5.00" converted to VT_I4 must give 5.

The rounding test loops over all four rounding modes and sets each mode before the checks. It expects 2.5 to become 2 as a long, 0.5 in money rounded to 0 decimals to be zero, -3.5 to become -4 as an int, and 2.345 in money to two places to be 2.34. It also checks the Variant conversions: 2.5 to VT_I4 gives 2, Currency -25000 to VT_I4 gives -2, and -6.5 to VT_I2 gives -6. Each iteration must reset the mode to FE_TONEAREST so that later tests are not disturbed.